Dialogs opened through the program's prompt layer show buttons and labels without keyboard accelerators, so users cannot reach controls with Alt+letter shortcuts. Every dialog run through this path should get distinct mnemonics automatically, without each dialog having to set them by hand.

Right now QtPrompts::ejecutar just calls dialog.exec() and returns the result. Any custom dialog routed through it is shown exactly as built. If its author never put ampersands in the texts, it has no keyboard accelerators, and clashes between them go unnoticed. The natural choke point is this method, because custom dialogs from the prompt layer run through it. Patching each dialog's constructor would be scattered and easy to forget. So before exec I apply a helper, AsignarMnemonicos, to the dialog. It lives in a separate widgets header so other windows can reuse it later.

The helper has to respect mnemonics already present and avoid duplicate letters among sibling controls. It also has to be safe to call more than once if a dialog is reused. Message boxes and file dialogs take other paths in this file, so they are probably untouched. A test should open a dialog with plain-text buttons through ejecutar and check that each ends up with a unique accelerator, while existing ones stay put.